CMYK JPEGs, such as those ImageMagick writes for print work (inverted, with an Adobe marker, often YCCK), do not load with the right colours today. JPEG decoding goes through SDL2_image. Such a file should load as a texture whose texels show the picture's real colours, just as RGB JPEGs already do. Pictures made for print are common in content packs.

Right now DecodeImage reads the picture header, checks the size, and sends PNG to DecodePng. Every other type goes to DecodeWithSdl, and there Decode switches on the type and calls image.LoadJPG_RW for JPEG. So how CMYK and YCCK files come out depends on SDL2_image's JPEG path. The new test is written on the assumption that this path gets the colours wrong for inverted Adobe CMYK. I don't want to trust that. I'd rather decode JPEG myself through libjpeg, the way PNG already goes through libpng. Then I can handle the Adobe inversion and the CMYK-to-RGB conversion directly and write the same ARGB texels.

The plan is to include Jpeg.h and add a JPEG branch that calls DecodeJpeg(bytes, size, image, error). In Decode, JPEG moves into the no-op cases next to Png and Unknown, so SDL is never asked for it. BMP and TGA stay on SDL. The fuzz comment needs to say this. DecodeJpeg has to honour the same size limit, report errors through `error`, and never read outside the decoded picture. The test turns a two-colour PNG into a CMYK JPEG with convert, then checks texels on each side against the source colours. It allows a tolerance of 4.